At gimbal lock, the Euler-angle solutions shown in the details view and in the copy text can be wrong. For a pure −90° rotation about z, the z-x'-z'' solutions come out near (180°, 0, 180°), which rebuild almost no rotation. Every displayed solution pair should reproduce the rotation matrix, lock cases included, and the copied text should show the same values as the grid.

Right now sequenceCopyText calls info.solve(R, s1, s2) from the AngleSequenceInfo table. The details grid uses the same path, and robCadAnglesOf calls anglesFromMatZXY directly. At gimbal lock the middle angle pins the axis, so the outer angles are taken from arctangents of rounding noise. The resulting pair can be far from the real rotation. I want a single routine, solveSequence(sequence, R, s1, s2), that handles the degenerate case on purpose. All three callers should use it so the grid, the copy text and the RobCad angles always agree. I still need to check whether the per-info solve pointers or the anglesFromMat functions have other users before I touch them.

The copy function keeps info for elements and captions. Only the solve call changes. The test should build matrices from x-y'-z'' angles: zero, −90° about z alone, ±90° middle angles, a half turn, random angles, and the z-x'-y'' locks at ±90° about x. For each case it should check that every sequence's two solutions rebuild the matrix through the matching matFromAngles function.